The DIB loader accepts any picture size the header claims and allocates for it. It also quietly paints pixels that index past the palette as black. It should refuse oversized pictures before allocating anything, reject out-of-palette pixels as a conversion error, and say both in its documentation.

In this header, DibImage holds its pixels in a plain unique_ptr<uint8_t[]>. The loadDib comment lists four failure messages and says nothing about size limits or bad palette indices. Other parts of the project are moving at the same time. The BMP and TGA code is dropping the per-side kMaxImageSide check in favour of a shared pictureWithinBound from PictureBound.h. Out-of-palette or out-of-colour-map indices now make decoding fail where they used to be filled with black. The BMP RLE path writes straight into a buffer and counts on skipped pixels staying zero. So the DIB record should also hold its pixels in ZeroedBytes, the same zero-initialised storage Image is switching to, and not in uninitialised new[] memory.

The doc comment needs to say which messages these new refusals reuse. An oversized picture reports "Out of memory." and is refused before any allocation of its size. A bad index reports "Image file conversion error.". The loader source probably needs the matching checks, which still need a look. Tests should pin a header just past the bound that fails without allocating, an 8-bit file with an index at paletteCount that fails, and RLE gaps that read as zero.